The demo command source doesn't match the project's formatting conventions. Several statements run past the column limit the rest of the code base keeps to. One is the balance assignment in the customer fill loop. Others are the query's SQL text, the "Last row" count line, and the cached-updates status line. The local "Commands.h" include also sits after the library includes instead of at the top of the include block. Please bring the file into line with the shared style so a format check over the tree comes back clean and future diffs stay free of whitespace noise. Nothing about the demo's behaviour should change.

The demo file does what it should. It creates and fills the customers table, opens a scrollable TQVLQuery filtered on city "Oslo", prints rows, and walks the cache with Last and MoveBy. It then edits a balance with cached updates and cancels. The problem is only layout. The Variant::Bcd call in FillCustomers and the query's SetText string are each over the limit. So are the std::cout line that prints GetRecordCount after Last and the one that reports UpdateStatus and GetUpdatesPending. The include order also puts "Commands.h" last, after the qvl/ headers. The same kinds of problems turn up in the render command source, the test memory dataset header, and the engine read tests. So this is a tree-wide pass with the project's formatter, not a one-off hand edit here.

I'll let the formatter's own rules decide the result rather than wrapping by hand. For the long call arguments, that means breaking after the open parenthesis and indenting the continuation. The stream chains break before a << operator and align under the first one. For the includes, the formatter sorts the block alphabetically, so "Commands.h" goes first, ahead of "qvl/components/QVLQuery.h". I could regroup the includes by hand to put the local header apart, but I'd rather accept the sorted single block so every file comes out the same way. The other option, raising the column limit, would hide the issue, not fix it.

No string literal, SQL text or argument order changes. The output text, including "Last row, and the count now that every row is read: " and "Edited with cached updates: status ", must stay byte-for-byte the same. That way nothing downstream that compares the demo output would see a difference. No new test is needed. The existing suites, such as the EngineRead cases, should pass unchanged, and a formatter dry-run in check mode over the tree should report nothing left.